Mouse moves and presses over a standard control leak to the controls around it. Moving over a button, or moving or pressing in the empty part of a check box beside its text, also fires the mouse handlers of the enclosing group box and of the form. On the classic platform the mouse belongs only to the control under it. This matters now because help mode is about to follow the mouse over the filter and search-paths windows. If moves bubble up, the parent's events fire alongside the control's, and anything keyed to the sender gets the wrong control. I want each control alone to hear its own mouse events.

Our controls wrap Qt widgets. When a standard widget doesn't use a mouse event, Qt leaves the event unaccepted and passes it to the parent widget. A QPushButton ignores plain moves. A QCheckBox ignores presses outside its indicator-and-text hit area, and a 200-pixel-wide box with short text has a lot of such area. So after our wrapper runs the control's OnMouseMove or OnMouseDown, the same event probably climbs to the TGroupBox and then to the form, and their handlers fire too. Help-mode code that asks "which control sent this move" then sees several senders for one real move.

The fix belongs where our control layer dispatches mouse events to the OnMouse* handlers, which still needs a careful look. Once the control under the mouse has been given the event, it should be treated as consumed, so Qt stops propagating it. I don't want to patch each form with parent-side filtering. The per-form help wiring (the filter form's and search-paths form's OnMouseMoved) relies on moves arriving once, from the right sender. The lists that take the mouse in their viewports must still report moves as the list's own. Drags on the filter form must keep their moves to themselves.

The test builds a form holding a group box, with a check box and a button inside it. It records every move and down heard by all four, then hovers, presses and releases at three points: beside the check box's text, on the button, and on bare group-box space. Each case must hear exactly its own move and down, in that order. The bare group-box case guards against overcorrecting: a container must still hear events aimed at it, and the form must hear none of them.